Out-of-range settings values are taken as they are. A DEVICEZOOM of 1e308 in the settings file gives a blank chart picture. A huge INDEXSPEED, an impossible COURSETYPE, or a DIRECTION of nan is also accepted.

Every key should have the range of what the program can show or use. A value outside it, or a number that is not finite, should keep the key's current value and give a one-line warning. The same holds for too many waypoints, a UTF-16 file, and lines ended by a bare carriage return.

Asking for the settings file's name should not create any folder.

The comment on LoadSettingsDevice promises checks for only a few cases:
- integer keys that are not decimal integers;
- the list indexes TIDESHIFT, CURRENTSSPEED and BOATDEPTH, and the date and time words up to 65535;
- dates that do not exist;
- WAYPOINTS items that are not buoy numbers.

Float keys such as DEVICEZOOM, DEVICECENTERLON/LAT, the mark coordinates and DIRECTION have no bound at all. Integer keys like INDEXSPEED, INDEXDIRECTION, INDEXTOPMARK, COURSETYPE and the begin/end hours and minutes only have to parse. That is how a zoom of 1e308 reaches the chart and draws nothing. GetSettingsFileName also creates the documents folder as a side effect, which is surprising for a call that only builds a path.

I keep the existing rule: an unusable value leaves the field as it was and adds one warning naming the key and the value. Clamping is the other option, but it would quietly change what the user wrote. Rejecting the whole file would throw away the good lines.

The ranges come from what the program draws:
- DEVICEZOOM runs from 0 to kZoomMaxQuarne (25).
- INDEXSPEED runs from 0 to 25 and INDEXDIRECTION from 0 to 359.
- INDEXTOPMARK runs from 0 to 20.
- COURSETYPE must be 1 or 3. The value 2 gets its own message naming both types.
- Hours run from 0 to 23, minutes from 0 to 59, and T_TIMEINTERVAL from 0 to 1440.

Positions are in minutes and must lie inside the SeaMap frame. When no frame is loaded (P1 equals P2), they fall back to ±180 and ±90 degrees. DIRECTION is in radians; it is accepted within ±1e6 and then reduced to [0, 2π). A mark with only one bad coordinate keeps both, so no mark ends up half moved. WAYPOINTS is capped at kMaxWaypoints items.

A UTF-16 file is reported by its encoding rather than read as garbage. Lines ended by a carriage return alone are read as lines, with a warning. Since GetSettingsFileName will stop creating the folder, I still need to check that the save path creates it, as the new comment promises.

Tests should fix the exact warning texts for INDEXSPEED=2147483647 and -1, INDEXDIRECTION=360, COURSETYPE=99 and COURSETYPE=2. They also need to show that the field keeps its value, with the Quarne frame bounding positions. The chart command should draw the default view for DEVICEZOOM=1e308, DEVICEZOOM=-5 and DEVICECENTERLON=1e308. Finally, a course of exactly twelve marks should still be taken.